The player's 3D body reads as flat, untextured blocks. Its edges blur together, and it does not match the dark-bordered look of the sprites. The dark trousers also make the legs vanish against a dark ground. Each body box should show a dark line along the edges of its faces, like the sprite border. The blade is the exception, since lines would swallow such a thin shape. The trousers should be a light colour so the legs stay visible.

PlayerMesh builds every body part with AddBox and then weights the part's vertices by looping over eight indices from u32First. That means each box is eight shared corners. A corner shared by three faces can carry only one texture coordinate, so the skinned effect cannot tell where a face's edge is. To draw a line along each face edge, every face needs its own four corners with coordinates running from 0 to 1 across it. The effect can then darken texels near 0 or 1. I will add AddOutlinedBox, which emits six faces of four vertices each and returns the first index. When a box is unlined, it puts 0.5 at every corner, which never reaches an edge. The blade passes false, because it is too thin to carry a line and still look like a blade. Drawing the edges as separate strip geometry is also possible, but it means extra faces and extra skinning for no gain.

The weighting loop can no longer assume eight vertices. It now runs from u32First to the end of m_Positions. The check on whether y equals part.m_High.y still chooses the top or bottom joint correctly, because each duplicated corner copies the exact low or high value. The skinned effect's edge darkening probably still needs a look, so that it actually reads these coordinates. I also change the third material from dark grey to a light cream. A test should check that each part adds 24 vertices and that every one is weighted. It should also check that lined faces have 0/1 corner coordinates and that the blade's are all 0.5.